Multi-line boxes that receive a long paragraph with no line breaks, such as a hex stream from a device, do not wrap to the box's width. The text is cut into fixed-size blocks that take no account of how wide the box is, and the toolkit widget keeps a second copy of everything. The long paragraph should wrap to the visible width, breaking after a blank where there is one. The scroll bar should span every row. Typing, Backspace, Delete and copy must keep acting on the real bytes, with no invented line breaks.

Today the multi-line edit is a QPlainTextEdit. Its model is built with soft breaks every kBlockColumns, so a paragraph without line breaks is split into document blocks. The existing test checks that each block is at most 5000 characters and that hex never breaks inside a byte. The rest of that test shows the cost: a caret at the start of a block after a soft break needs special care so that Backspace takes the character before the break. Copying has to strip the breaks back out. Meanwhile the QTextDocument holds its own copy of every character.

The cause is that the widget wants its text in blocks, and the block length is a column count, not a width. Turning on the toolkit's word wrap would fix how it looks, but it would not fix the second copy or the soft-break bookkeeping. So I am adding a multi-line view that paints the model directly. It lays out rows against the viewport width, less a margin, and breaks after a blank when the row has one. Its rows exist only in the view. The edit class it serves builds its model with a block column count of 0, so the bytes carry no soft breaks. To allow that, the QtEditBase constructor takes the block column count as a parameter, with the current kBlockColumns as the default. After each user edit, the view lays out again from one character before the edit point. An edit can join the character before it, such as a CR with a following LF, or a lead byte with its trail byte. An append only needs to continue from where layout stopped.

Several edge cases must still behave as before. The first test writes CR, LF, CRLF, a GBK double-byte character and a lone 0xFF. CRLF is a real row break. A lone CR shows as U+240D and a lone LF as U+240A, and 0xFF shows as U+F7FF. Appending "\r" and then "\n" separately must end the second row and open an empty third row. With hscroll set there is no wrapping at all, and the horizontal scroll bar takes over.

Because rows now depend on width, every test using the view has to give the box a size first. I use 280 by 150. The tests also switch from toPlainText and document blocks to the view's row accessors, ShownRow and RowCount, reached through a dynamic_cast.

For the long paragraph, the test should check several things. There are more than 100 rows, and no row measures wider than the viewport under the view's font. Every row after the first that begins with an A begins with "A5". The rows joined together have exactly as many characters as there are bytes, which holds because this text is all single-byte. The vertical scroll bar's maximum plus its page step equals the row count, since the caret moved to the end of the insertion.

Typing "#" far down must land at the caret. Then I place the caret at the length of the first row, the edge of a row. Backspace there must remove the byte just before it. After that Backspace, the caret stands one character earlier, so Delete removes the byte at split − 1 again. That edit has to land the same way as one in the middle of a row. The copy check stays, now phrased as copying the text without the view's rows. The upper-case and limit test only needs its expected text read from the first row.